When a folder is opened as a resource archive, a file whose name is all digits becomes that numeric resource id. Today a name past 4294967295 wraps silently, so files such as "04294967296" land on small ids and can collide with other files. Such files should be left out, with a debug message, instead of getting a wrong id.

In CRezMgr::ReadFolderLevel, an all-digit item name is turned into an id by accumulating id * 10 + digit in a uint32_t. Any value past 2^32 - 1 wraps, so a long name quietly maps onto some other id. I accumulate in a uint64_t instead. Because a name can have many digits, even 64 bits could overflow, so I clamp the running value at 2^33 with std::min. That is enough to know the value is over range. If the result exceeds 0xFFFFFFFF, I emit an OutputDebugStringA message naming the full path and skip the item. That needs the algorithm header and the debug header. The folder reader is lenient, so it omits the file rather than failing the whole Open. The packer, by contrast, refuses the whole folder with an error, which suits a build step.

Leading zeros still parse, so "04294967296" is over range while "4294967295" is exactly the largest valid id and must still load with that id. A test should open a folder holding both files. It should check that the over-range name yields no item and that the largest one reports GetId() == 4294967295. The same folder should also be refused by the packer.